In the "banners" setup of the UI test, the left banner and footer strips show whatever picture the background workers have reached. That depends on how long the run takes, so later checks against these strips are not deterministic. The strips should always start from their first pictures, the search banners, before the test continues.

Right now the "banners" branch only waits with QTRY_VERIFY until both imgBannerLeft and imgFooter have a non-null pixmap. By then the strips may already have advanced past their first tables. How far they got depends on timing, so anything checked afterwards sees a different picture from run to run. I want a fixed starting point. The strips already have btnPrior and btnFooterPrior buttons, so clicking each one enough times rewinds both strips to the start. That avoids reaching into the widget's internals or adding a reset hook just for the test. I'm assuming that clicking Prior at the first picture does nothing and does not wrap around; that is worth checking.

I loop 30 times over both buttons, which I expect to exceed the number of pictures loaded, although I should confirm how many tables the workers can add. Because the branch now holds the wait plus the loop, it needs braces. A follow-up check should confirm that the first search banner is the one shown.